In synchronous receive mode (AsyncReceive off), a TLS 1.2 session breaks when the server starts a renegotiation. Say the client reads a line and, in the same transport read, also picks up the server's HelloRequest. Its next Send then waits for the second handshake to finish. But no other thread is reading, so nothing moves that handshake on. The send stalls until it fails with seTimeoutSession. Send in synchronous mode should finish the pending handshake itself and then deliver the data, so a peer-initiated renegotiation does not kill a single-threaded client.

Today Send checks Records_->GetNegotiating(). If a handshake is running, it calls WaitHandshakeDone(Options_.Timeout) and throws seTimeoutSession on failure. That is correct with AsyncReceive, where a background reader processes the peer's handshake records. In synchronous mode, though, only the application's own calls to Receive read the transport. A client whose last read pulled in a HelloRequest along with the data then calls Send. At that point nobody reads the ServerHello, so the wait can only expire. Renegotiate already has its own synchronous loop that calls ReceiveFromTransport and ProcessAndFlush while negotiating. Send needs the same treatment.

I'll pull that loop out into a helper, DriveHandshake(Milliseconds), and call it from both Renegotiate and the synchronous branch of Send. The async branch of Send keeps waiting as before. I could simply copy Renegotiate's loop into Send, but that loop has no deadline. It also ignores the case where another application thread is inside Receive at the same moment. Two threads reading the transport and feeding the record layer at once would interleave records. So I'll add a ReadLock_ mutex that Receive holds while it reads from the transport. DriveHandshake tries the lock. If another thread holds it, DriveHandshake waits on WaitHandshakeDone in 50 ms slices and tries again, so it takes over if that reader returns while the handshake is still running. If DriveHandshake gets the lock, it does one transport read and processes it, then checks the deadline again. Each transport read is still bounded only by the transport's own timeout, so the deadline is checked between reads, not during one.

Edge cases to handle. A timeout of 0 means no waiting, so the deadline is clamped at zero. Renegotiate used to have no deadline at all, so it passes INT32_MAX when Options_.Timeout is not positive, which keeps that unbounded behaviour. An exception during a read should close the controller with the stored exception and rethrow, as the old Renegotiate loop did. If the connection closes while the handshake is running, DriveHandshake throws seConnectionClosed. If it closes after the loop ends, it calls CheckException first so the real cause surfaces. Receive re-reads Received_ after taking the lock, because another thread may have filled the buffer while this one waited.

The test must recreate the exact timing. The server sends "first\n" and a HelloRequest only after the client's Negotiate has returned. It sets a promise once it is blocked reading, which tells the client that both records are already sitting in its socket. The client reads the line and asserts that GetNegotiating() is true. It sends "after\n" and asserts that negotiating is then false. Then it expects the echo back, and both sides must report no error. A SO_RCVTIMEO of 5 s on the socketpair and a client Timeout of 4000 keep a failure from hanging the test.

I'll also add an integration test against openssl s_server with -tls1_2. It runs both with and without async receive, renegotiates between two exchanged lines, and checks both echoes.